Writing keys into a profile file can disagree with what reading that file gives back. The reader ends a line at a lone CR as well as at LF or CR LF, and it stops at the first NUL. The writer treats a lone CR as part of a line and reads past NULs, so it may change a key the reader never sees, or leave in place a line the reader sees as two. A write should change exactly the keys the reader would return. New keys should land where the reader will find them, and every other byte should be kept as it was.

Today SplitKeepingLineEnds cuts the bytes only at LF, treating a CR right before it as part of a CR LF end. A lone CR or a NUL stays inside a line's text. The reader splits differently. In "C1=N\rtail" it sees two lines, "C1=N" and "tail", and it sees nothing after a NUL. The writer sees one line there and does see past the NUL. So a "BegFreq=9" after a NUL, or a second "[data]" there, can be matched and rewritten, and new keys can go where reading never reaches. The result on disk then differs from what a later read returns.

I will make the split match the reader. First I cut the bytes at the first NUL and keep that NUL and everything after it as an untouched tail. Then I split the rest at CR LF, lone CR and lone LF, recording each line end exactly as it was so the rewrite still reproduces the bytes. The function returns a small struct holding the lines plus the tail. The writer then rejoins the lines and appends the tail last, so added keys come before the NUL. I prefer this to teaching the reader the writer's rules, because the reader defines what the file means.

Edge cases matter. A CR that is the last byte before the NUL is a lone CR. If the last line before the NUL has no line end and a key is appended, that line needs the file's line end, and the new key goes right before the NUL. The WriteKeys callers and SetKeys probably need a look to pass the lines and carry the tail through. The tests should pin two things: a lone CR splits lines, and a key or section after a NUL is neither changed nor used, while the new key lands ahead of the NUL.